Programs that use the Qt backend must build their own QApplication before creating the backend, so every program's startup repeats the same boilerplate and a forgotten QApplication breaks things. Programs should be able to pass argc/argv to the backend and have it create and own the QApplication. Existing callers and tests that already make one must keep working.

Today QtBackend has only a default constructor. It just calls SetBackend(this) and expects a QApplication to exist already, as the header comment says. A program therefore has to construct QApplication itself and keep it alive longer than the backend. I'll add a second constructor taking int& argc and char** argv. Qt holds onto argc by reference, so the comment has to say argc must outlive the backend. If QApplication::instance() already exists, for example in a test harness, the constructor makes nothing and just installs the backend.

To own the application, I keep it in a std::shared_ptr<void> with a deleter that casts back to QApplication. That way the header needs no Qt include and no forward declaration, which keeps the rule that procedures never include Qt headers. The default constructor stays as it is for tests. Tests should check that the argc/argv form creates an application when none exists, that it reuses an existing one without deleting it, and that destruction clears the installed backend.

One thing needs a closer look. The destructor body calls SetBackend(nullptr), and only after that body runs is app_ destroyed. So the QApplication outlives the backend's installation, which is probably the right order.